In the quad tree invariant-check test, the same expected message ("a divided node needs four children and no cell (node 1)") is written out in full three times. Tidy the fault table so the repeated message is stated once, and keep every existing fault and expectation unchanged.

The test CheckReportsEachBrokenInvariantWithItsNode builds a table of Fault entries. Each entry has a kind, a corrupt lambda and the problem string the check must report. Three kDivided faults expect the identical message about four children and no cell at node 1: dropping the last child, adding a fifth child, and giving the root an nwCell. Because the literal is duplicated, a wording change to the check would have to be made in three places. The repetition also makes the long table harder to scan.

I'll hold the message in one local const std::string declared next to minX before the table and use it in those three entries. Two of the entries are short enough to fit on a single line once the literal is gone. The other messages, such as "an empty node holds a cell (node 3)", each appear only once, so I leave them inline. The problem member is already a std::string, so using a named string instead of a literal changes nothing about what is compared. The test should still report each of the same faults with the same text. No other code needs to change for this.